`verify --classes` keeps every class and every member's solution number in memory while it reads a listing. Memory therefore grows with the listing, and a very large listing can exhaust it. Grouping should work within a fixed memory budget, spilling to temporary files when needed. The report must stay exactly the same: classes in the order of their first cubes, and each class's solutions in listing order.

Separately, `resume` refuses every `--classes` output, even one that finished. A whole class listing should be reported as "is complete; nothing to do". Only a listing that was cut short should still be refused.

Today the verify tally groups cubes with a `ClassGrouper`. Each cube goes through `grouper.Add`, which returns a placement that says whether it opened a new class and which class number it joined. The tally appends the solution number to a `members` vector of vectors indexed by that number. At the end, verify walks classes 1 to `ClassCount()`. For each it prints the members, and it computes the missing count as `Class(k).sizeInRun` minus `MembersSeen(k)`. Everything stays resident, both the grouper's per-class state and every member list. Nothing bounds that, so memory grows with the listing.

Making the member vectors more compact would not fix this, because the number of classes grows with the listing too. What I want is a spool with a byte budget. It holds pairs of standard form and solution number in memory. When the budget fills, it sorts what it has and writes a run to a temporary file. At the end it merges the runs, so each standard form's cubes come together. The output must match the old grouper's, so classes have to come out ordered by first solution, and members in the order they were added. The merge probably needs a second ordering step keyed on each class's first solution. The interface I want is small. `Add(cells, number)` returns whether it worked. `ForEachClass(callback)` hands over a `Class` with `firstSolution`, `members` and `sizeInRun`, and reports success. `Failure()` gives the reason when a temporary file cannot be written or read. Verify constructs the spool with a default budget.

Temporary files can fail, so verify has to cope with that. After the first failure it stops adding cubes, and it only prints the grouping when the spool reports no failure. How that failure then reaches the user as an error still needs a look. The missing-member check becomes `sizeInRun - members.size()`, which is what `MembersSeen` meant before.

Resume needs its own fix. It refuses a `--classes` output outright, even one carrying a completion record. A complete listing of classes has nothing left to continue, so resume should say "is complete; nothing to do" and exit 0. It should still refuse a listing cut short with "is a --classes output, which resume cannot continue". In both cases it must leave the file as it was. Related to this, verify's interrupted-run message counts solutions. For a class run it should say classes, using the same singular and plural handling.

The new spool test records a bound-300 run and shuffles its cubes with a fixed `std::mt19937` seed, so the order is arbitrary but repeatable. It computes the expected grouping directly from `StandardForm`, with classes keyed by first appearance and members in shuffled order, and asserts that there are 21 classes. It then feeds the same cubes through spools with budgets of 1<<30 (all in memory), 4096 and 200. The smallest budget forces runs of only a few cubes each through the temporary-file path. For each class it checks that `firstSolution` equals the first member and that `sizeInRun` is 24. The whole grouping must equal the expected one for every budget. That pins down both the order guarantees and the claim that the result does not depend on the budget.

I'll rename the existing resume test, because it now covers both outcomes. The whole CSV listing should resume with status 0 and the "complete" message. A copy trimmed of its last line should be refused with status 2 and the classes message. The original file must stay byte-identical afterwards.